Building the plot's per-bucket min/max summary costs more than it should on SSE2 builds. For every flight record, the vector path writes the twelve plotted quantities one float at a time into a small stack row and then reads that row back as four-wide vectors. This stalls the loads and slows the hottest loop when long logs are summarised. I want the SSE2 path to produce the same minima, maxima and "odd" (NaN or infinite) flags for every quantity as it does today, only faster. The non-SSE2 fallback must keep working and build cleanly.

In LaneMinMax::Add, every record first goes through ValuesOf. That function fills an aligned 16-float row: the twelve quantities at their PlotQuantityId positions, with lanes 12 to 15 zeroed. After that comes the first-record initialisation of m_lo, m_hi and m_odd. Under __SSE2__ the code then walks the row four lanes at a time. It loads a vector, flags lanes where x - x is not zero as odd, and folds the vector into m_lo and m_hi with minps and maxps. The scalar fallback does the same comparisons lane by lane.

The cost comes from the round trip through memory. ValuesOf writes single floats, and a 128-bit load straight after four separate 32-bit stores to the same bytes cannot be forwarded from the store buffer. So each of those loads waits for the stores to drain. The extra quad for lanes 12 to 15 is also pure overhead, because those lanes only ever hold zeros.

My fix is to build the three vectors directly in registers with _mm_setr_ps, computing Altitude, Volts and the record fields in the same order as the enum. The order has to match PlotQuantityId, and therefore PlottedValue's order, exactly. If two quantities swap places, every bucket silently reports the wrong range, so I will check the enum carefully. Once the values are in registers, the first-record case stores x[k] into m_lo and m_hi and zeroes m_odd for the three quads. The update loop then runs over k from 0 to 2 instead of stepping q to kLanes. I considered keeping the row and just making ValuesOf store vectors, but that still bounces through memory for nothing. Setting the vectors directly lets the compiler assemble them with shuffles.

One consequence is that the SSE2 path no longer writes lanes 12 to 15 of m_lo, m_hi or m_odd. Previously they were set to zero on the first record and stayed zero. I need to confirm that nothing reads those trailing lanes, such as a reset, a bucket flush or a finite-range fold over kLanes. If something does, it has to stop at kPlotQuantityCount, or the arrays need zero-initialising once. The NaN semantics should not change, because the operand order stays the same: x first, the accumulator second. minps and maxps still behave as the plain comparisons in the scalar branch.

With the SSE2 branch no longer calling ValuesOf, the helper becomes unused on those builds and would probably draw an unused-function warning. So I will compile it only when __SSE2__ is not defined. The fallback branch takes over the row setup and first-record initialisation it used to share. Its row no longer needs alignas, since it is only read as scalars.

A test should feed a sequence of records through both paths and compare m_lo, m_hi and m_odd for each of the twelve quantities. It should check that each lane lands on the right quantity, which catches ordering mistakes. It should also cover the single-record case, records containing NaN and infinities in individual fields, and negative values, so that min and max are exercised in both directions.